In an image window, a plain left click does nothing today: only the end of a left-button drag is acted on. A click without a drag is wanted to start a manual measurement at that image pixel, with the modifier keys passed along. The window also needs to be able to draw the known-object overlay from the orbit list, and to show and hide the manual alignment's reference-star pattern. Without these, manual measurement and alignment cannot be done from an image.

Right now `OnRelease` ignores the release position and the modifiers. It only checks for a left-button release while `drag_start_` is set, and in that case it resets the drag and clears the view's drag line. Any other release does nothing, so a plain click never gets to the main window. I'll make it return early for any button other than the left one. A release that ends a drag does the same cleanup as before and then returns. Only a release with no drag behind it emits a new `Clicked` signal, carrying `ToImage(at)` and the modifiers. That keeps drag-measurement from also being read as a click. The main window connects `Clicked` to its `MeasureClick`.

For known objects, `DrawObjects` returns when there is no image or no list. Otherwise it calls `PlaceKnownObjects` with the orbit list. If `OrbitDatabase` is null, it passes a static empty `OrbitList` rather than skipping, so that old kind-5 entries are probably still placed anew against nothing. The work can be slow, so I put a wait cursor around it.

The catalog overlay is only a thin wrapper. I pass the stars, the offset, the capture radius and the magnitude limit, plus the window's `zoom_`, to `PlaceCatalogOverlay`, and hand the result to `view_->SetCatalogOverlay`. Clearing it passes `std::nullopt`. The view still needs a `SetCatalogOverlay` that paints this. Tests should check three things: a drag-release emits no `Clicked`, a right-button release emits nothing, and a plain left click emits the correct image pixel with its modifiers.